The test build cannot yet link the player control code, which handles walking, turning, targeting, key polling and chat. The lightweight definitions it links against still declare their own minimal creature and world types, which conflict with the real world model, and they provide nothing for the walk, turn and target requests, the target and party lists, or chat channel lookup. The control code should build and be testable in this setup. It must send the right bytes for each request and get sensible answers from target, party and channel lookups, so its behaviour can be checked without the full client.

Today the support file defines `Creature::Walk` and `Creature::StampTime` as empty bodies, backed by a small `Creature` and `World` declared in the shared header. The control code includes `control.h` and `world.h` and expects the real `Creature`. Once the header drops its minimal versions and this file includes `world.h`, those two empty definitions would clash with the real ones, so they go. `World::~World` and `World::UpdateCreatures` stay as they are. Other files probably need a look to make sure nothing still relies on the removed declarations.

The control code also calls protocol requests and core list helpers that nothing here defines. For the requests, I write each message the same way `SendOpcode` already does: build a `NetworkMessage`, add the bytes, and `flush` it. Walk, walk redirect and turn share one shape, an opcode byte followed by a direction byte (32, 33 and 40), so a small helper in an anonymous namespace covers all three. `SendTarget` differs: opcode 51, then a mode byte, then the creature id as a 32-bit value. I could make these no-ops, but writing the real bytes lets a test check the wire format, and that is the point of making this testable.

For the lists I keep the behaviour minimal but meaningful. `SelectTarget` clears `targets` when the mode is 0 and then appends the creature only if it is not null, so mode 0 with a null creature simply clears. `IsTarget` is a linear search, which relies on `<algorithm>` being reachable through the includes, and that needs checking. `FindPartyMemberByName` returns the first exact match, or a default-built `PartyMember` when there is none. `Control::PollKeys` does nothing. For chat, the header gains `Channel` and `Chatbox`. `AddNamedLine` ignores the speaker and only records the text, and `FindChannel` returns null for an unknown id rather than inserting an entry. The header's `std::map` member means `<map>` has to be available there too. Separately, `Core::IsStatusActive` is bounds-checked against `statusEffects`.

Tests should pin down a few things. Walk, redirect and turn should each produce exactly their opcode followed by the direction. Target should produce 51, the mode, then the id. Selecting with mode 0 should replace the target list, while a non-zero mode should add to it. A missing party name should give the default member, and an unknown channel id should give null and leave `channels` unchanged.